When an RTF document has a nested table, the extracted text shows the inner table's cell contents twice. The fallback copy that RTF writers include for readers without nested-table support gets read as ordinary paragraphs. Nested cell text should appear exactly once.

The parser has a list, skippedDestinations, of group names whose content is never document text, such as stylesheet, info, headers, footers, footnotes and pntext. Anything in that list is presumably dropped whole. The \nonesttables group is not in the list, so it is read as regular content. That group holds a plain-paragraph copy of the nested table's cells for older readers, and the real nested cells are also read. The result is duplicated text.

The fix is to add "nonesttables" to skippedDestinations, not to write new handling. It fits the existing mechanism exactly: the group is an alternative rendering we never want. I'll note in the comment that the cells themselves are still read, so no one later thinks nested table text is being thrown away. A test should take a small RTF with a nested table plus its \nonesttables fallback and check that each inner cell's text appears once. It should also check that text outside the table is unaffected.